A message's head is read twice today: once by the wire scanner and again by a separate framing pass for Content-Length and for where the head ends. The two passes can disagree about the fields or the head's end, so body length and head handling may not match what the scanner found. One reading of the head should decide both.

Right now `WireText::scan` parses the start line and fields itself and checks for bare CRs. Then it hands the raw bytes from the start line to `read_head` just to learn `content_length`. `read_head` walks the lines again on its own terms. `Message::read` does the same thing a third time to find the head's end before blanking tabs and NULs. If `read_head` splits lines, folds continuations or finds the empty line differently from scan, the body length and the blanked range come from a different view of the head than the fields scan recorded. I want scan to read Content-Length from the fields it already holds. Each field's value runs from `f.at + f.value` for `f.len - f.value` bytes, and I take it only from fields of kind `content_length`. I don't want to copy the duplicate and garbage rules, so I'll move the fold out of `read_head`'s lambda into a small shared `length_reader_t`. That way both readers give -1 for none and -2 for a bad number or conflicting values in the same way.

The length should apply only when scan actually reached the empty line, so I'll record that with `head_ended`. This replaces the old `w.start.len` guard. `Message::read` can then take the head size from the WireText instead of calling `read_head`, and the framing include goes away there. Tests should cover two equal and two differing Content-Length fields, a non-numeric value, a folded Content-Length, a head with no empty line, and tabs in the head reaching exactly up to the body.